The constant for the project file's canvas DPI (96) is still written in SCREAMING_CASE, while the codebase's convention for constants is the k-prefixed camel style. Rename it so the file follows the project style. The written documents must stay exactly the same.

In the anonymous namespace of the export pipeline there is a file-local constexpr int, PROJECT_DPI, set to 96. ProjectLoader::BuildDocument writes it as the "dpi" field of the "canvas" object. The all-caps name reads like a macro and clashes with the k-prefixed naming used for constants. I rename it to kProjectDpi. I keep the constant rather than inlining 96, because a named value documents what the number means. I also keep it in the anonymous namespace, since nothing outside this translation unit should depend on it.

Because the constant has internal linkage, the only references should be in this file. BuildDocument is the one I know of. I still need to search the file for any other use, for example in the loader code that reads "canvas", and update those uses too, or the build breaks. The value and the JSON key are unchanged, so saved projects and round-trip behaviour are unaffected. Any test that checks the emitted canvas dpi is 96 should pass without edits.